When the tool sends settings to installed print queues, it knows nothing about whether a queue is paused or refusing jobs. A job sent to a stopped queue silently waits there, and a queue that is not accepting jobs simply fails, with no explanation from the server. The queue listing should also carry each queue's state, whether it accepts jobs, and the server's reasons and message, so the send command can warn or refuse with the server's own words. It should also be possible to list queues from a chosen print server rather than only libcups' default.

Today `installedQueues` opens a `CupsConnection` with only a deadline, which always goes to libcups' default server. It asks for five attributes: name, make-and-model, device URI, printer-type and printer-uri-supported. It then returns each queue as name, model and a connection string. `queuesIn` walks the answer's attributes into a `QueueAttributes` per queue, so adding fields means adding members there and branches in that chain of name comparisons. The connection now takes a `PrintServer`, defaulting to `defaultPrintServer()`. So I thread a server parameter through `installedQueues` and pass it to the connection, rather than reaching for a global or an environment variable.

I request four more attributes: printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message. The state is an enum integer. I map only idle, processing and stopped through a cast into `QueueState`, and anything else becomes `QueueState::Unknown`, which is also the default when the server omits the attribute. That relies on `QueueState`'s enumerators having the IPP values, which I need to check where the type is declared. Accepting defaults to false and is read with `ippGetBoolean`. The reasons are a multi-valued keyword set. I collect every value, skipping null strings and the literal "none" keyword, so a healthy queue has an empty list rather than a meaningless entry. The message is text, so the existing `textOf` handles it.

`InstalledQueue` has to grow matching members in the same order I brace-initialise them: state, accepting, reasons, message. Other callers that build `InstalledQueue` aggregates, in tests especially, probably need updating. The send planner will use these fields. It notes a paused queue as held, and a non-accepting one as refused, with the server message preferred and the joined reasons used otherwise. The header declaring `installedQueues` must also take the `PrintServer`, and a default argument there would keep existing call sites compiling.

A test should feed a canned Get-Printers answer and check the following. Stopped, idle and processing pass through, and an out-of-range state yields Unknown. "none" among the reasons is dropped while real keywords are kept in order. A missing accepting attribute leaves false. The message lands verbatim. Another test should check that a non-default server's host and port reach the connection.